Placing a shape is a hot path, but every placement pays for an out-of-line call to set the world matrix, and the box shape builds its corner vectors from scalar loads. Placement should get cheaper while corners, the inverse and the query tree's staleness count stay exactly as before.

Today PhysShape::setWorldTm lives in the .cpp. It bumps physShapeMoveCount, stores worldTm and invalidates the lazy inverse. It is three trivial statements, so the call is pure overhead, and the compiler cannot fold it into callers like PhysBoxShape::setTm. I am moving the body into the class in the header. That means the header needs an extern uint32_t declaration of physShapeMoveCount, and its type must match the real definition, which I still need to check. The out-of-line definition goes away. Keeping setWorldTm as the single placement funnel matters because the query tree relies on that count.

In the box setTm, load3 assembles each row with _mm_setr_ps. TMatrix4 rows are four floats, so _mm_loadu_ps can read whole rows. The fourth lane is only carried through the multiplies, adds and subtracts and is never written, since store3 writes three floats. That makes load3 unused, so it goes. A test should check three things: box corners are bitwise unchanged for sample matrices, the count rises by exactly one per placement, and the inverse is recomputed after a move.